Format names such as tables, code pages, member names and file extensions are case-folded with locale-dependent toupper/tolower in some places and with hand-written ASCII loops in others. Under a non-C locale, toupper/tolower can bend code-page or UTF-8 bytes. Case folding of these names should change only ASCII letters, under any locale, and should be the same everywhere.

Right now the same thing is written many times. Store's Upper and Lower and the Windows Codepage Lower call std::toupper and std::tolower, which depend on the locale. Under a Cyrillic locale they can turn a windows-1251 byte into another byte. Other places, like MemberKey, LowerAscii, the directory AsciiLower and EndsWithIgnoreCase, loop over ASCII by hand. EqualsIgnoreAsciiCase also subtracts 32 inline. I am putting AsciiUpper and AsciiLower templates in the common header so they work for both char and char16_t. I am also adding string and Text overloads of AsciiUpperCase and AsciiLowerCase, and rewriting EqualsIgnoreAsciiCase on top of AsciiUpper.

I chose not to force the C locale, because that is global state. Only 'a'..'z' and 'A'..'Z' move. The neighbours '@', '[', '`' and '{' stay, and so do bytes of 0x80 and above, so signed char causes no trouble. The old helpers get deleted, and every caller, including the Windows code, now uses the common ones. A test should check the letter boundaries, the code-page and UTF-8 bytes, and Cyrillic ё/Ё in Text, which must stay unchanged.